HiveStore's recovery runs its log planning on a second thread while the hive is being copied. It does this with its own ad hoc thread-and-exception-pointer code. The same pattern is wanted elsewhere, so running two pieces of work at once should become a shared platform helper. The helper must always wait for both pieces to end, hand the main piece's result back, and turn a failure in either piece into an exception the caller can catch, never a crash. It needs tests that show this.

Today, in ReadAndRecover, a std::thread named planner copies the logs and calls hive::PlanRecovery. Any failure is caught into planFailed as an exception_ptr, and the caller is left to join and rethrow. Every later user would have to repeat that by hand. The risk is in the details: if the main work throws before the join, the std::thread destructor terminates the process. I'm moving this into RunBeside, which takes a main callable and a side callable. It returns the main one's result only after the side's thread has ended, and it rethrows a failure from either one. When both fail, the main failure should win, and it must leave only after the side has finished, so nothing it captured by reference is still in use. Because both threads now read and write the same log, the window cache in the file image needs a mutex. logImages also becomes a deque, so each image stays put while later ones are added.

The test in the Thread tests should pin down four things. First, the main result comes back (7). Second, the side has finished by the time RunBeside returns; a sleeping side that sets an atomic flag shows this. Third, a failure thrown only by the side reaches the caller. Fourth, when both throw, the caller gets the main's logic_error, and the delayed side has already set its flag.